The crash-test child process only switches off the sanitizer's own fault handling under AddressSanitizer. Under ThreadSanitizer, the sanitizer's handlers still catch the fatal signal and end the child with their own report, so the crash reporter is never exercised. The child has to die from the signal itself in TSan builds as well.

At present the child defines `__asan_default_options`, and only when `__SANITIZE_ADDRESS__` is set. That function turns off handle_segv, handle_sigbus, handle_sigfpe, handle_sigill and handle_abort, and sets allow_user_segv_handler=1. This lets the crash reporter install its handlers and the process terminate by the signal. A ThreadSanitizer build gets none of this, so TSan's runtime probably steps in first. TSan reads its defaults through `__tsan_default_options`, and it appears to share these common flag names.

I will pull the option string into a single macro, so the ASan and TSan hooks cannot drift apart. I will then add `__tsan_default_options` under `__SANITIZE_THREAD__`, next to the existing ASan hook. The macro sits outside both guards, so either build sees it. I don't expect a build with both sanitizers at once, since they are incompatible, and the separate guards cope with it anyway. A test should run the crash tests under a TSan build and check that the child's exit status reports the expected signal and that the crash report is produced.